Starting the program has three gaps. If the data file is damaged, the connection fails at startup and the program just ends, even when the user has a good backup. Files left beside the data file by a compaction, restore or backup that was killed part-way stay there forever, and old logs keep piling up. Qt's own dialog buttons and texts also appear in English inside a Chinese program. Startup should clean up those leftovers and stale logs, offer to restore a damaged file from a backup the user picks, and show Qt's standard texts in Chinese.

Right now `RunApplication` creates `gDbAccess`, calls `Connect()`, and runs the main window only if `Connection->Connected()` is true. When the file is damaged, the connection stays closed, `rc` keeps its value and the program quits with no way out. The maintenance and safety modules can probably already tell that a file is damaged and put a backup in its place. What is missing is a step at startup that offers this to the user.

After a failed `Connect()` I want to call a small local helper, `OfferRestoreOfDamagedFile`. It returns at once unless `IsDamagedDataFile` says the file is damaged. That way a file that is merely locked or missing does not trigger restore prompts. The helper loops on `AskYesNo`, and answering "否" ends the program, as the message says. If the user cancels the file picker, the empty path sends them back to the question instead of giving up. `RestoreDamagedDataFrom` runs inside `Guard`, so a bad backup shows its error and the user can try again. The existing `Connected()` check then decides whether the main window runs. I still need to confirm that the restore leaves `gDbAccess` connected. If it does not, the helper or the caller has to reconnect. The damaged file should be kept under another name rather than deleted, so that nothing is lost.

Cleanup has to run before `Connect()`. Leftovers from a killed run, such as a half-written copy, belong next to the data file, so I pass `QFileInfo(ResolvedPath(dataFile)).absolutePath()` to `RemoveLeftovers`. `RemoveOldLogs` goes in the same place. I need to check that `RemoveLeftovers` cannot match the data file itself, or safety copies and rescue files that are meant to stay.

For the translations, `InstallQtTranslations` loads `qtbase` for zh_CN from `QLibraryInfo::TranslationsPath`, with the app as the translator's parent. If loading fails, it deletes the translator and returns false, so a missing translation never blocks startup.

Tests should check several things. A damaged file leads to the prompt. Declining ends the run with the file left as it was. A good backup restores the file and lets the program connect. A failing backup asks again. Leftovers are removed while the data file survives.